Reading a restore or verify set has two failure paths with no tests. The first is when the first volume is missing: the engine asks the user for it, and the user gives up. The second is when the set name is one the engine itself refuses. The wizard should behave predictably in both. In the first case the engine's own question appears, and after an abort the read fails with the usual "cannot read" message. In the second, the engine's own text is shown in the application's standard error box and the wizard stays on the set page. Both need tests so they cannot break unnoticed.

The existing restore tree tests cover a good read of a real set, a repeated read, and a verify set that builds no tree. There is also a table of failure messages. None of them runs the engine into a state where it talks to the user itself. I want two tests: one where the engine asks a question, and one where it rejects the name with its own message.

For the missing volume, I point RestoreSetEdit at a file that does not exist in a private home, NONE.001, and call ReadSetInfo directly. The engine's question only reaches the scripted box if its question and message-pumping hooks are wired to the application. So the test calls InstallEngineHooks and answers BB_Abort. Right after the read it clears the hooks with vx::SetQuestionBoxHook(nullptr) and vx::SetProcessMessagesHook(nullptr), so they do not leak into later tests. That needs platform/hooks.h, and probably ui/log_view.h for InstallEngineHooks; I still need to check where that is declared. I expect exactly two boxes. The first is the engine's question with BB_Ok | BB_Abort. The second is kCannotRead + " for,\n", then the path, a blank line, and ResultMessage(99). I take 99 to be the result code an abort produces, but I should confirm that in the engine before pinning it.

For the refused name, I use the verify tab with a.b.001, a name with an extra dot, and press PreviousNextClick(true). The wizard must stay on VerifyWhat and show exactly one box. That box should be the engine's own text, not the kCannotRead wrapper. It should also not be empty, and it should carry ApplicationTitle() as caption and a Stop icon. I deliberately leave out the exact engine wording. I only assert what the application controls, so the test does not break if the engine rephrases.

One thing to watch: the second test installs no hooks, so the engine's message must reach the box through the normal application path. If it does not, the count of one fails loudly, which is the point. Both tests also need entries in the slot list of the test class.